Today the server's event loop lives on one dedicated thread, and every complete request it finds is queued and picked up by a separate worker thread. Each request therefore pays a hand-over between threads before it is served, which adds latency and context switches. What's wanted is that a request found by the loop can be served on the thread that found it, with no hand-over. All the other guarantees must still hold: connection states, timeouts, sweeps and draining.

Today `run()` starts `m_limits.workers` threads running `work()` and then drives the epoll loop itself. When `dispatch()` finds a complete request, it pushes the connection onto `m_queue` under `m_queueLock` and notifies one worker. So every request crosses threads, even when a worker sits idle. I want a leader/followers scheme instead. Every thread, the one calling `run()` included, takes part. A thread that finds no leader takes the loop. When the leader's `dispatch()` sees a request and more threads wait than the queue already holds, it keeps that first request for itself in `m_mine`. It then clears `m_hasLeader`, wakes one waiter to take over the loop, and serves the request directly. Further requests in the same turn still queue.

This means the loop's local state has to move into members, since the loop now moves between threads. That covers `m_lastSweep`, plus `m_hasLeader` and `m_waiting` guarded by `m_queueLock`. It also means `run()` spawns only workers−1 threads and participates itself. On drain, whichever thread leads sets `m_workersStop`, and then `run()` joins the rest. With a single worker nobody waits, so `m_mine` is never used and everything queues. A test should check that requests still get served with one worker. It should also check under drain that all threads exit, and that sweeps keep their cadence across leader changes.